When a bar cancels the armed Stage2 (a sell Stage2 whose high falls below its Stage1's support, or a buy Stage2 whose low rises above the resistance), the bar's processing stops at that point. Main and second completion never run for that bar. The cancelling bar should be processed like any other bar. Only the cancelled Stage2 should have nothing to complete, so that no other per-bar work is silently lost on such bars.

Today `countStage2` returns false when it cancels. It clears `sellOn_` or `buyOn_` and calls `cancelCounts()`. The per-bar routine reacts with an early `return`, which skips `completeMain` and `completeSecond` for that bar. That couples two things: the cancellation itself, and whether the rest of the bar's bookkeeping happens. Whatever those two completion steps do that does not depend on the cancelled Stage2 is dropped exactly on the cancelling bar.

I'll make `countStage2` return void and let the routine always go on to `completeMain` and `completeSecond`. After a cancellation the side flag is off and the counts are reset. The completion steps should therefore find nothing of the cancelled Stage2 to finish. I still need to check that they guard on `sellOn_`/`buyOn_` or on the reset counts, so a stale count cannot complete.

I could keep the bool and branch only around the Stage2-specific parts. That keeps a return value whose only use was the early exit, and it spreads the cancellation rule across two places. Cancelling inside `countStage2` and relying on the reset state is simpler. The comment on `countStage2` should say a cancelled Stage2 has nothing left to complete on its bar.

Tests should pin a bar that cancels a Stage2 on both sides and check that no Stage2 completion or signal appears on it. They should also check that the other per-bar outputs still come through. The pattern tables for repeated Stage1s and second counts probably need their expected rows rechecked as well.